Several hot classes are put on the block cache by copying the same pair of static operator new and operator delete, each calling CachedAllocate or CachedFree. These are the node-list and node wrappers here and the DOM wrapper template elsewhere. The header even tells readers to hand-write this pair. The copies can drift apart, and a new class can get one half wrong. Opting a class into the cache should be one short, uniform declaration that also covers its derived classes.

Today TXMLNodeList and TXMLNode each declare static operator new(size_t) forwarding to rtl::CachedAllocate, and a sized static operator delete(void*, size_t) forwarding to rtl::CachedFree. TNodeImpl in another file has the same pair, and the cache header's comment tells classes to write exactly that. The pair is identical wherever it appears, so I want to lift it into one small base in namespace rtl, TBlockCached, and have the classes derive from it. Class-scope allocation functions are inherited and looked up through the most-derived type, and the sized delete receives the most-derived size when the destructor is virtual. So derived node classes still allocate and free by their own size. TXMLNode has a virtual destructor, and TInterfacedObject probably does too, though that still needs a look.

The other route the code suggests is a macro like XMLNODE_CLASS. A base is better: it is type-checked and needs no call inside each class body. An empty base adds nothing to object size when empty-base optimisation applies, and with multiple bases that is likely but not guaranteed, so I should check sizes. TBlockCached has no virtual members and no data, so it does not disturb the interface layouts or the kObjectIID lookup.

The header comment has to change from "declare these yourself" to "derive from this". The comments on the classes move to explain why they derive. A test should pin down that a derived node class's new and delete go through the cache with its own sizeof, and that ASan builds still reach the heap per object.